Two separate places each keep their own private copy of the same helper that turns a single hex digit, upper or lower case, into its value. I want one shared helper in the text utilities that both use, so the two copies cannot drift apart and the next caller does not write a third.

In namespace vz::service, percent_decode uses a file-local hex_value from an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A function in another file that reads a hex pair, read_pair, has an identical hex_value in its own anonymous namespace. Any fix to one copy would have to be repeated in the other. The text utilities header already has small free functions such as is_valid_utf8, ascii_lower and ends_with, and percent_decode's file already includes base/Text.h, so that is where the shared helper goes. I plan to declare it as a [[nodiscard]] int there, documented to return -1 for non-hex characters, and define it next to the others.

The behaviour must not change at all. Both call sites test for a value of 0 or more, then use the result. percent_decode still needs i + 2 < text.size() before it reads the two digits. Keeping -1 as the sentinel means neither caller's logic has to change, and I only swap the name and delete the two local copies. A test should cover all three character ranges and their edges: '0', '9', 'a', 'f', 'A', 'F' decode correctly, while 'g', 'G', '/' and ':' return -1. A second test should confirm percent_decode leaves a '%' that is not followed by two hex digits in the output unchanged.